A DTD location such as "d_Jk:.dtd" is a relative file name that happens to contain a colon. Today it is probably taken as a URL scheme and never fetched, so the document fails to load. Only letters before a colon should form a scheme. Other colon-containing names should resolve as local files, the same way ordinary relative names do.

The existing test, DtdLocationsNameLocalFilesOnly, already checks four locations. They are a relative name with a space, the absolute path, a "file://" URL with percent escapes, and "file:d%20%4a%6B.dtd". Each must resolve to the DTD that defines entity e as "found". The comment says any other scheme names no file. The resolver probably treats anything before the first colon as a scheme, so a name like "d_Jk:.dtd" is rejected as a foreign URL. The underscore is not a letter, so that prefix should not count as a scheme. I still need to check the scheme-detection code and restrict it so a colon only ends a scheme when everything before it is letters.

For the test, the initializer list of locations becomes a std::vector so I can append to it conditionally. On Windows a colon cannot appear in a file name, so writing "d_Jk:.dtd" and adding it to the list happens only under #ifndef _WIN32. The test should pin down that this location loads and that &e expands as it does for the others. The comment gains a sentence on the colon rule. Genuine schemes like http should stay unfetched.